The map bitmap tests are longer than they need to be. A separate test builds its own fixture and loads a map only to check how a BMP beyond Qt's 16384 x 16384 reach is refused. That is the same ground as the test on whether a claimed size fits the memory left for maps. I want the BMP checks folded into that test and kept short. Both refusals must stay pinned: a picture too big for the memory left for maps, and a picture too big for any BMP. Each names the size that the header gives.

Today ABmpBeyondTheToolkitsReachIsRefusedWithItsSize stands apart from TheClaimedSizeMustFitInTheMemoryLeftForMaps. It sets up its own TMapFixture and calls LoadMap. It then writes four headers-plus-palette BMPs and compares each refusal prefix with a full sentence. The cases are 24000² at 24 bits, 20000² at 24 bits, 17000² at 8 bits, and 16384² at 8 bits with no pixel data, which ends in the truncation message. The memory test already has a fixture with a map loaded, writes BMP headers by hand with Put, and reads refusals through Refusal. The second test repeats that setup.

I'll move the check into the memory test as a small loop over two cases, placed before big.bmp is loaded. If it ran after that load, less memory would be left and the 24000² wording could shift. Even so, I'll compare only as far as " need 2930 MiB of memory; maps may" and leave the remaining budget out. The old expectation spelled out "maps may take 2048 MiB", which ties the test to a figure this test has no reason to fix. The 20000² case keeps its full text, "; a BMP file may hold at most 268435456 pixels (16384 x 16384)". That text is fixed, and it is the part that shows the header, not Qt, supplied the size.

The header becomes a bare 54 bytes with the fields written as 4-byte values. These are the signature at 0, the info header size at 14, width and height at 18 and 22, planes at 26 and bit depth at 28. Planes written as 4 bytes spill into 28..29, so the bit depth has to be written after it. The list order keeps that right. Writing the signature as 4 bytes zeroes bytes 2..3 of the file size, which were zero anyway. No pixel data offset is set. For these two cases that should not matter, because the refusal comes from the dimensions before any pixel data is looked for, though I should confirm that against the loader.

Dropping the 17000² 8-bit case and the 16384² truncation case narrows what this file pins. The truncation message for a BMP right at the limit is probably checked elsewhere, but I need to look before leaning on that. If it isn't, I should keep a single line for it.

The test should pin, for each side, that the refusal begins with ": side x side pixels" followed by the limit that holds. Memory is named for 24000², since that size is over both limits and the memory one wins. The BMP pixel cap is named for 20000². The existing big.bmp and open.jpg checks that follow stay as they are.